When a user edits only a date-time field of a record and saves, the row is written back matched by its key alone. If another user has changed that row in the meantime, for example its hours, the save goes through silently and the other user's change is never flagged. An edit of a date-time alone should be checked against the row as it was read, like any other edit. It should be refused with the usual "changed or deleted by another user" message when the row moved on, and written normally otherwise.

From the existing test about time stamps, I know date-time columns are kept out of the lost-update check. They round on the way through some backends, so comparing them as read would make conflicts appear where none exist. The write-back probably builds its WHERE from the key plus the columns it may compare. When the only modified column is a date-time, nothing else is compared and the statement probably ends up as just the key. An edit of the stamp alone then blindly overwrites the row, including changes another user made to hours or name since we read it.

The fix I want is that such an edit still carries every other comparable column as read. For load_rec, the statement should become an UPDATE setting stamp, with a WHERE on id, teacher, name and hours, extra IS NULL because it was read as null, and done. The stamp itself stays out of the WHERE, consistent with the rest of the time-stamp handling. If the row moved on, zero rows match and the existing conflict error fires. The set then stays in Edit, so the user can cancel, reopen and retry. After a reopen the same change goes through.

I could instead start comparing date-times after rounding them to the backend's precision. That reopens the precision problem the earlier test guards against, and the parallel TDS work on 1/300 s datetimes shows how fragile that is. Comparing the non-date columns is enough to detect another user's change in practice, and it leaves the date-time rule alone.

There is an edge case to respect. A set may read columns the update table does not have, such as a computed "hours * 2 AS twice" or a procedure's result. Those columns are not the table's to compare, and putting them in the WHERE would break the statement or never match. For such a set I keep the old behaviour of writing back by key only. So I need to know whether every column of the set maps to a column of the update table. I'm not sure how the code detects this today, probably by field origin or by checking names against the table's columns, and I still need to look. Nulls must become IS NULL rather than "= ?".

The test runs against all three backends: Embedded, OdbcSqlite and Tds. With two connections and three result sets over load_rec, it checks several things. First, the traced statement for a stamp-only edit is exactly the full WHERE, and the value is stored. Second, after the other connection posts a new hours value of 50, my stamp-only post throws the conflict message. My set stays in Edit, the stored stamp is unchanged, and hours is 50. Third, after cancel and reopen, the same edit is written. Last, a set selecting id, stamp and a computed column still traces "UPDATE [load_rec] SET [stamp] = ? WHERE [id] = ?".

Beyond the write-back builder itself, I should check that the identifier quoting and parameter order stay the same across backends, since the trace text is compared literally. I also want the earlier time-stamp test to keep passing, since date-times must still stay out of the comparison.